When a ground station or a companion computer shares the line with the flight controller, its own heartbeats (disarmed ones) are reported to the rest of the app as if they came from the FC. The armed state flickers, and the check that the FC is alive can be fooled by another sender. Only the flight controller's own heartbeats should be reported as armed or disarmed. The FC should be worked out again whenever a port is attached or detached. The self-test page's armed indicator should keep reacting to any heartbeat, as it always has.

Right now decodeHeartbeat reads base_mode and emits two signals for every heartbeat, whatever its sysid or compid. armedUpdate reports armed when any bit is set, and heartbeatReceived carries the 0x80 safety-armed flag. On a shared line, a ground station at system 255 or a companion at component 191 sends disarmed heartbeats between the FC's. Listeners of heartbeatReceived therefore see the state flip back and forth. I want armedUpdate to stay exactly as it is, because the self-test page depends on it. Only heartbeatReceived gets a filter.

I could hard-code system 1, but FCs can be set to other system ids. Instead the bridge learns the FC's id. The first heartbeat from component 1 (the autopilot) fixes fcSystemId. A parameter report that arrives before any such heartbeat also fixes it, from its sysid and regardless of its component, since only the FC answers parameter requests. From then on a heartbeat counts as the FC's only if it comes from component 1 and carries that system id. So a 255/1 heartbeat that arrives after the FC is known is dropped, and so is 1/191. Heartbeats that are dropped increment othersHeartbeats; what uses that counter still needs a look. A parameter report must never overwrite an id that is already known.

The learned id belongs to one link. A new port could have a different FC behind it, so forgetFc has to reset both fields, and attachSerialPort and detachSerialPort should call it. I also need the header declarations and the members, with fcSystemId starting at -1. The tests should pin down four things: the first autopilot heartbeat names the FC, a parameter report can name it first, a report from a non-autopilot component still names its system, and attaching or detaching lets a different system be named next.